The 2017 report of an authorised packaging company (root F_OBL_AOS) prints its year through the 2019/2020 form. A "rok" that is not a number comes out empty, or as a number, instead of as written. The 2017 report should print the period's year as written, like the packaging forms do. The 2019 and 2020 prints must stay as they are.

Today VyplnSekci1 sets pPopis.VarRok from RokObdobi(oo) only inside the HlavickaObalu branch. The description for 2019 and 2020 uses the take-back header of the year base. That header probably prints the year as a number and leaves it empty when there is none, so a textual year is lost. The 2017 form uses Popis2019 unchanged, so it inherits this.

I'll add a Popis2017 here that copies Popis2019 and sets VarRok to "p1_Rok". The 2017 form will return it from p_Popis. In VyplnSekci1 I'll split the two concerns: HlavickaObalu still decides whether VyplnObaly runs, and a non-empty VarRok alone decides whether the year is set. That set comes after the header, so it presumably overwrites the number the take-back header put there. This is cleaner than setting HlavickaObalu for 2017, which would pull in the wrong page-1 header. The VarRok comment in the header should then describe the new meaning: empty means the take-back header prints the year.

Tests should check three cases for a 2017 file: a non-numeric rok prints as written, a numeric one prints its digits, and a file without a period prints no year. A 2019 file should print exactly as before, and the 2021 form, which uses the packaging header, should still get its year.